The splitter can't give the pages it writes a sidebar of contents built from the document's headings. That sidebar needs a style sheet of its own, written as a file beside the pages and linked from every page's head, and the head must also stay free of prev/next links that repeat ones the document already has. Users want this navigation added to split output.

Today PageHref percent-encodes the page's composed file name and escapes ':' so it can't read as a scheme. The sidebar's style sheet is just another file in the output folder, and its href needs exactly the same treatment. So I'll split the encoding out into FileHref taking any file name, and have PageHref call it. That beats copying the colon-escaping loop into the sidebar code. Page hrefs must come out byte for byte as before.

I also need to know whether the document's head already has a link with rel="prev" or "next", so I don't add duplicates. TagHasRel reads the tag with the existing TagReader. It treats rel as space-separated keywords compared without regard to case, and only the first rel attribute counts, as in a browser. The header code in PageHead will use it for its link check. Tests should cover mixed-case and multi-keyword rel values, a second rel being ignored, a ':' in a file name coming out escaped, and unchanged PageHref output.